When the capture file cannot be created, the run-time error report is wrong in two ways. It reports DOS error 2 for a missing directory, where 3 (path not found) is expected. It also skips the facility level and goes straight to MAIN. The report should show the right error number and a "Called from CAPTUREON(0)" line before MAIN, so it reads like every other facility error.

Today ErrorCreate builds the TERM/2015 "Létrehozási hiba" error with the file name and OS error, but it sets no facility. The call stack therefore goes straight from the message to "Called from MAIN(17)". Other errors, such as REPLACEALL, already show their facility at line 0 before the caller. Setting facility to "CAPTUREON" inside ErrorCreate is the natural fix. Every creation failure comes from capture, so the constructor is the one place to say so. Tagging each call site would be more work for no gain. I'll also note the facility in the header comment. The error number is a separate problem. A path under a directory that does not exist should report 3, not 2. I still need to check where os_error is taken or mapped so that the real system code passes through unchanged.

For tests, the end-to-end case "capture no/such/dir/x.txt" should expect "(DOS Error 3)" in both the box and the report line, followed by CAPTUREON(0) and then MAIN(17). A second case is worth adding. When a directory already holds the change-log file's name, creating it should fail with DOS error 5 (access denied). That report should show CAPTUREON(0) and then MAIN at some positive line number. The test should check that the exit code is 1, that stdout is empty, and that the directory is left untouched.